The prompts interface only offers message boxes and file open/save dialogs, so the editor has no way to let the user pick a folder. Users need to choose the game folder from the editor itself. Scripted tests and the command-line tool must be able to answer such a folder choice as well.

The prompts interface has pure virtual OpenFileDialog and SaveFileDialog. The scripted implementation records every dialog and answers each one from its queue of file names through NextFile. The upcoming "Choose game folder..." command needs a folder chooser that returns an empty string when the user cancels. I am giving the base class a virtual FolderDialog with a default body that returns an empty QString. Making it pure would force every implementation to spell out the same "nobody to choose" answer. With the default, a screenless implementation simply behaves as if the user cancelled.

The scripted class overrides FolderDialog and routes it through NextFile as a non-save dialog with an empty filter and empty default extension. Tests then see it in the dialog record and can answer it from FileNames. The Qt prompts class overrides it with QFileDialog::getExistingDirectory, parented to the active window. A test should check three things: the folder dialog is recorded with its title and initialDir, it consumes the next scripted name, and it yields empty when nothing is scripted.